Multiplying two decimals with small (one-word) mantissas is slow whenever the product has to be rounded to fit: it goes through the general out-of-line multiply and checks everything again. That case is common, so it should round with little overhead while giving the same results.

Today `checked_mul` only handles, inline, a non-zero one-word product that fits as it is. Anything else goes to `checked_mul_out_of_line`, which tests for zero, works out the sign and scale again, and recomputes the small product before calling `fitted`. I am routing a non-zero one-word product that needs rounding straight to a small out-of-line step that calls `fitted` with `MultiplicationOverflow`. The out-of-line multiply then only handles zeros and wider mantissas. In `fitted`, the fast path for a value below 2^128 is `fit_u128_half_even`. Its comment promises the usual case runs inline with one multiplication for the division. But it is only marked `inline`, and it is big enough that the compiler may keep it as a call. So I am marking it `[[gnu::always_inline]]` to make that promise hold wherever it is used, probably including this new path.

Rounding behaviour stays the same. Inside `fit_u128_half_even`, the guard on `count` (1 to 19 and no more than `scale`) still decides what takes the short path. Tests should cover: ties rounding to even; a product that rounds up to 2^96; a product whose scale is over `max_scale`; products too large for the model, which must report `MultiplicationOverflow`; and a zero operand, which must still give zero.